Opening and closing an astrology database is slower than it should be, and it wears storage for no reason. Every open and close empties the search work tables inside a write transaction, which forces disk syncs even when the tables are already empty, and that is the usual case. Separately, when a fresh database is created from the template, the rename into place may not yet be durable on disk when the database is first used. Opening and closing should not write anything when there is nothing to clear. A newly created database should survive a crash right after creation. The close-time error message should still be shown to the user and logged.

Right now ViderTablesRecherche always opens a Transaction and runs a DELETE on every table listed by TablesTravailRecherche. SQLite commits that as a write even when there are no rows to delete, and it syncs the journal and database file each time. It runs at every open and again from FermeTables, so an idle open and close pays for two write transactions. My plan is to first ask each table whether it holds any row, using SELECT EXISTS (SELECT 1 FROM "table"), and collect only the non-empty ones. If that list is empty I return without opening a transaction. Otherwise I delete from just those tables inside one transaction. I call q.finish() before the transaction begins so the read statement does not stay active. A failed probe throws ErreurDepuis, the same way a failed DELETE already does, so callers see the same error type as before.

In CopieModele, the template is copied to a temporary file and then renamed with QFile::rename. Flushing the file's data is not enough: the directory entry for the rename has to be synced too, or a crash can leave the new name missing. So after the rename I open the parent directory of destination with O_RDONLY | O_DIRECTORY, fsync it and close it. If the open fails I simply skip the sync, because this only makes durability stronger and should never turn into an error. This needs fcntl.h.

In FermeTables the catch block calls MessageJournal, and that call, going by its name, both shows and logs the message. The handler then calls EcrireJournal with a different text, so the entry is probably logged twice under two wordings. I will show the message through MessagerieCourante()->Afficher, guarded against a null messagerie, and leave the one EcrireJournal line for the log. Tests should check three things: opening and closing with empty work tables starts no write transaction, a table with rows is still emptied, and a failed probe raises an error.